When live (unpaced) video falls behind, for example after a stall or on a slow machine, the port keeps decoding and drawing every stale picture in turn. The display then lags further and further behind the live stream. It should catch up quickly and show current pictures, while recording still keeps every frame.

Right now handleFrame stores the frame time and then always decodes through decodeAndShow. showPicture then hands every decoded picture to display, even when newer pictures are already queued. For paced playback that is correct. For live video the lag just builds up. I add an isStale check in handleFrame, after the frame time is stored, so skipped frames still have their times, and recording is untouched. If unpaced video has at least a second of pictures (m_nFrameRate, falling back to an assumed 25) waiting before the last key, the check sets m_bSkipToKey. It drops non-key frames until a key frame clears the flag. Dropping only up to a key keeps the decoder's reference chain valid, which dropping arbitrary frames would break. For unpaced video, showPicture also skips drawing whenever another picture is already waiting. restart must clear the flag.

A test should check three things. Pictures are skipped only when unpaced and at least a frame rate's worth are queued before a key. Decoding resumes exactly at a key frame. A paced stream is unaffected. Exposing the drawn picture index through the buffer query lets a test see which picture actually reached the screen. That probably needs the presenter to track the index it was given.